The comment explaining why the reading connection holds one read transaction across the whole backup gives only part of the reason. It should also say that each per-step transaction would look for a hot journal while this change writes its own journal. Otherwise a later edit could drop the transaction on the belief that only page 1 is at stake.

In backUpOntoItself, right after the first sqlite3_backup_step and sqlite3_db_release_memory, the reading connection runs "BEGIN; PRAGMA main.schema_version" so it keeps a single read transaction until the end. The comment says that without it each backup step would begin its own transaction and check page 1 again, and that page 1 must still be unwritten at that point, which holds because the engine keeps it in the cache until the commit. That covers only one hazard. A fresh read transaction also looks for a hot journal, and during these steps this change is writing its own journal. A reader beginning then could probably take that journal for a hot one and try to roll it back.

So the comment should name both reasons, with the page-1 point set in parentheses and the hot-journal point beside it. Code behaviour stays as it is, since the single transaction already covers both hazards. A test that forces the backup to take several steps could confirm that the reader never treats the in-progress journal as hot, though this probably needs a look against the existing tests.